When the audio library lacks the functions the input-level poll relies on, every poll fails and the error is reported again and again, about ten times a second. The failure should be reported once, and polling should then end instead of flooding the user with prompts.

Right now poll() calls m_core.GetCurrentInputVolume() and check_not_done_processing_audio() with nothing around them. It clamps the volume to 0–32768, and it emits levelChanged or overrunChanged only when a value changes. If the library is missing either function, the call throws on every tick of m_pollTimer. Something above, probably the handler that reports errors through the prompts, then shows a message for each tick. I want to keep that reporting path rather than write a second one, so I wrap the body in a try, stop m_pollTimer in a catch-all, and rethrow. The error still reaches the user once, and there are no more ticks after that. I don't swallow the exception, because the user needs to see the missing function. Moving the volume call inline changes nothing about the clamp.

The test should build on the existing case where a library function is missing at opening. It waits past a few poll periods, counts the reported messages, waits again, and expects the count to stay the same. The error prompt itself is already asserted.